In the BatchLog test that checks spreadsheet-formula quoting, one EXPECT_NE assertion with its streamed diagnostic sits on a single line that is too long. It should be wrapped to the project's line-length style, and the test should behave exactly as it does now.

The test AppendsToAnEarlierLogAndQuotesWhatTheRadioHolds builds a record whose fields look like spreadsheet formulas. It calls BatchLogLine and checks that the output contains a fragment in which each of those fields carries a leading apostrophe. On failure, that assertion streams the whole line to the test output with << formulas. The expected fragment is a long escaped literal, so the statement runs far past the width the rest of the file seems to keep to.

The fix is to break the line before the streamed << formulas and indent the continuation. I keep the search string in one piece, because splitting it into concatenated literals would make the quoting harder to check against BatchLogLine's actual output. Nothing about the assertion's logic, its expected text or its failure message changes, so there is no new case to test. Other long lines in the file may be worth a look for the same wrapping.